The load benchmark derives its decode session ids from a fixed base. When a run is killed partway through, the scratch area it left behind under one of those ids makes the next run fail or misbehave, because that run reuses exactly the same ids. Each run of the benchmark should use session ids that do not collide with those of an earlier, interrupted run, so reruns work without manual cleanup.

Today runOurs builds each job's decodeSessionId as 800000 + round * 1000 + job * 10. That gives the same ids on every invocation. Something keyed by the session id apparently persists when a run dies, probably a decode area on the core side. A later run then trips over the leftover from the earlier one. The cause is the fixed base, not the per-round or per-job layout, so I keep that layout and make only the starting point vary per run. I carry the base in Setup as a new field, since runOurs already receives Setup and main constructs it once.

For the base I use the process id: 1000000 + (getpid() % 1000) * 1000000, held as int64_t so the multiplication cannot overflow int. Each run's block is a million ids wide. Round and job offsets are round * 1000 + job * 10, so they stay inside the block as long as round * 1000 + job * 10 stays below a million. I still need to confirm that against the real round counts.

A random number would also work. The pid is simpler, and it differs between consecutive runs in practice. Two runs can still collide only if their pids match modulo 1000, which is unlikely back to back. This needs unistd.h and cstdint. A test would kill a run mid-way, rerun it, and check that the second run completes and uses a different id range.